Opening a capture stream with peak detection falls back to a plain sample stream after almost any failure. Only a missing source stops it. So if the server has gone away or failed for some unrelated reason, we ask it a second time for nothing, and the error we report comes from the second attempt. The fallback should happen only when the server refuses the peak request itself. Every other failure should be returned as it is.

Right now the stream-opening lambda starts `state` as a dummy `PA_ERR_UNKNOWN` failure. When `try_peaks` is set, it connects with `peak_rate`. If that fails with `PA_ERR_NOENTITY`, it returns the failure. On any other failure it connects again with `std::nullopt`. When peaks are off, the dummy failure is what sends it into the sample connect. The logic is backwards: it names the one code that should stop the retry and treats everything else, including a dropped connection, as "peaks not supported".

I'll make one `connect` call, passing `std::optional(peak_rate)` or `std::nullopt` depending on `try_peaks`. That also removes the placeholder failure. A retry without peaks happens only when that first attempt fails with `PA_ERR_INVALID`, `PA_ERR_NOTSUPPORTED` or `PA_ERR_NOTIMPLEMENTED`, which are the codes that mean the peak request was refused. Listing the codes that allow a retry is stricter than listing the ones that forbid it, so unknown errors now surface directly. The seam's pacing doc also needs a note that a block may arrive as its frame of maxima. A test should check three things. Each of the three codes falls back to samples. `PA_ERR_NOENTITY` and a lost-server code return the first failure with no second attempt. With `try_peaks` off, only one sample connect is made.